The script commands decide by themselves when a pause actually waits, reading and writing raw run-mode numbers on the scene. The scene should own those rules: commands say "skipping is allowed or not" and "pause here", and the scene decides what that means for its run mode.

Today CmdPause reads GetRunMode and sets PND_PAUSE only when the mode is 0 or 1. CmdSkipEnable and CmdSkipDisable write run modes 1 and 0 directly. So the interpreter hard-codes the scene's run-mode numbering and the rule that a pause is skipped while skipping. That knowledge belongs in the scene, next to everything else that reads the run mode. A choice list ending skip mode should also be decided there and not in the command layer. I'm replacing the mode accessors with SetSkipEnabled and BeginPause. I could keep GetRunMode and just move the check into a helper, but then the interpreter would still know the numbers.

In this test the fake scene now records skipEnabled and counts pauses. The pause check asserts that exactly one BeginPause call happened. The case "runMode 8, pause does nothing" goes away here, because that rule now lives in the scene, and its tests should cover which run modes make a pause wait. The skipenable and skipdisable checks flip the boolean. The other interpreter tests that used runMode and opCode need the same cleanup.